Our Paradox reader silently loses data in several field types. BCD (#) fields come back empty. BLOb, graphic, OLE and bytes fields are dropped too. Formatted memos are decoded as if they were plain text, which garbles them. Some real tables also fail to open: their header counts one block more than the file holds. Encrypted tables get no clear refusal. And the fallback code page is always cp1251, even when the caller knows its source better. We want these fields read faithfully, BCD as exact decimals and the rest as raw bytes, and tolerable headers accepted, so imported data is complete.

Right now `kindOf` maps pxfMemoBLOb and pxfFmtMemoBLOb both to Memo. Everything it doesn't recognise becomes Binary. `Reader::cell`, though, only handles alpha, numbers, dates, times, timestamps and the two memo types. Every other type falls to `default` and returns an empty value. A BCD column therefore shows up as a Binary field full of nulls. BLOb, OLE, graphic and bytes columns are empty as well. A formatted memo goes through `decodeText`, so its control bytes turn into mojibake. None of this data is lost in the file; the reader simply never looks at it.

BCD needs the most care. The header's size byte for a BCD field is really the count of decimals, so the header parser has to keep it as `decimals` and set the record width to 17. `readBytes` must then pass `f.decimals` into `OutsideField` and through to `cell`; today it passes 0. Decoding follows the documented layout. Byte 0 carries the sign, and bit 7 set means positive. Then come 32 nibbles starting at nibble 2, and each is XORed with 0x0F when the value is negative. All 17 bytes zero means null. If any nibble is above 9 after unmasking, I return the 17 raw bytes rather than invent a number. For the text, I strip leading zeros but keep at least one digit before the point. I strip trailing fractional zeros down to none. A minus sign is added only if some digit is non-zero, so a "negative zero" prints as plain zero. I would rather produce an exact `Decimal` than a double, because currency data in BCD exists precisely to avoid rounding. But `Decimal` has limits, so I parse only when there are at most 18 significant digits and the scale is at most `Decimal::MaxScale`. Otherwise I return the digit text, which still keeps every digit.

For the opaque types (formatted memo, BLOb, OLE, graphic) I fetch the bytes through `memo()` and return them as-is, with null when empty. I don't try to interpret them, since their formats belong to the programs that wrote them. pxfBytes is stored inline in the record, so it is null when all zero and the raw bytes otherwise. Plain memo keeps its text decoding and its trimming of trailing NULs. The header check on blob size has to relax from 11 to 10 bytes so that these fields parse.

Damaged-file handling changes too. The header currently rejects a file whenever `fileBlocks * blockSize` exceeds the data size, and some writers overcount by one block. I would drop that check and instead verify each block against the file as it is read. The six-byte block header must fit within the file, and so must the last record of the block. Without those checks, relaxing the header check would let a bad chain read past the end of the buffer. For the same reason, `patchCodePage` should parse the whole file instead of only its first 0x10000 bytes.

Encrypted tables should be refused with their own message rather than read as garbage. The mark sits at 0x25 for versions below 5 and at 0x5C from 5 on. The default code page also becomes `options.expectedCodePage`, which defaults to cp1251, so existing behaviour stays the same.

Tests should cover BCD values with positive and negative signs, zero and negative zero, and null. They need a value with more than 18 significant digits (expect text), a bad nibble (expect bytes), and a decimals count of 0 as well as a larger one. Each blob type should come back as bytes, and bytes fields as bytes or null. A header that overcounts blocks should still read every record. A block truncated at the end of the file should be reported as damaged, and an encrypted header should be refused.